When the buffer profile display redraws with new x values while the cursor stays on the same point index, the cursor line is left at its old position and no longer sits on the data. This happens after loading another file or on the date-time axis. The cursor should always follow the point at its index.

In RedrawDisplay, once bufCursorView decides the cursors should move, each visible cursor gets setPointIndex only when its current pointIndex() differs from the wanted index. That comparison assumes a given index always maps to the same x. It doesn't. After another file loads, or on the date-time axis, the values under an index can change while the index stays put. The guard then skips the call and the line keeps its old x. I'll drop the index comparison and call setPointIndex for every shown cursor whenever cv.Move holds and x isn't empty. I'll add a short comment so nobody puts the guard back as an optimisation. I prefer this over comparing the stored x too: re-placing a cursor is cheap, and any check would have to follow every way the data can change. I still need to check that setPointIndex doesn't emit something costly or recursive when the index is unchanged.

For the test, I'll use the linked-series cursor test. It shifts every BufXaxis value by 100, redraws, and expects the current cursor's x to move to 114. Then it restores the values so the later shift-click checks still run on the original data.